Every read of a setting from the settings store re-syncs the file, and each sync costs about a dozen file system calls. A burst of reads, such as the sixteen port names, repeats all of that. Reads should stay cheap and still pick up a hand edit of the file made while the tool runs, so no restart is needed.

Today `QtSettingsStore::current()` calls `settings_->sync()` on every access after the first, so the file system is hit again for each value read. I want the reads made during one pass of the event loop to share one look at the file. A hand edit comes from another process, such as an editor, so it can only land between passes. I mark the first read of a pass and clear the mark with a zero-delay `QTimer::singleShot`. The timer's context is a `QObject` member, so the callback disappears along with the store. A fixed time window would be the other obvious option, but it is arbitrary, and the pass boundary matches how edits actually arrive. The header comment has to be updated to say "the next pass".

The existing test writes the file through a second `QSettings` from inside the same process. That no longer reflects a real edit, and whether the store sees it now depends on whether the event loop has turned. The test should instead write raw bytes to the file, as an editor would, and then call `QCoreApplication::processEvents()`. After that it should check that both the changed COM1 value and the new COM2 value, which contains a comma, are read back.